Views that show pictures cannot tell how many pixels a point is drawn with. On a high-density desktop window, in full screen, or in a headless run with a scale, they pick pictures at the wrong resolution and look blurry. They should know the current drawing scale and hear when it changes, so they can load pictures that match.

Today the Window knows about visibility and screen changes through whenScreenChanges, but it knows nothing about drawing scale. The desktop backend computes a draw scale in its layout and only uses it to invalidate the painter. The headless backend takes no scale at all. So I need a scale on the Window and a way for views to watch it. The scale starts at 1. A non-finite or non-positive value is treated as 1. Watchers fire only when the value really changes.

Watchers are tied to a weak owner rather than being one-shot like changeWatchers_. That way a view that dies simply stops being called, with no unregister step. Expired entries are pruned on each change. I iterate over a copy because an action may add a watcher. The window backend sets the scale when its layout has changed, before drawing, so marks land in that frame. The painter invalidation moves below the null-window check. The headless backend takes a scale, passes it to the runner for shots, and sets it at run. The test should check the full-screen scale equals height/480 and the windowed one is 2.